After an interrupted update, the EEPROM label's tooltip suggests a command for writing the saved EEPROM back. It wraps the path in plain double quotes, which breaks on paths this system's shell would read differently. The tooltip should quote the path the way the error box does, and its wording should match.

Today the tooltip on LabEeprom is checked against "Write it back with: karven-cli program --eeprom "%1" --port COM1", with the native-separator path put inside literal double quotes. That fails as soon as the path holds a quote, a dollar sign or anything else the shell treats as special, and it can disagree with the error box, which already quotes for the real shell. I want the tooltip to build its command from the same quoting routine as the error box, ShellWord from engine/shell_word.h, so the two can't drift apart. ShellWord returns an optional, probably empty when a path can't be quoted safely, so the window needs to decide what to show in that case.

The test should rebuild the expected text independently: take the saved path, call ShellWord, require that a value comes back, and compare the tooltip with "To write it back: karven-cli program --eeprom " plus that word plus " --port COM1". It should also still check that the saved file exists. The window code that sets the tooltip needs to change to this wording and this quoting.